The skill tier dialog cannot take anything back. One click on a fill button replaces a whole list, including cells I corrected by hand, and there is no way to return to what was there. The dialog also writes straight into the main window's model and database. Its changes therefore bypass the main window's editing session, its unsaved-changes tracking and its history.

I want undo and redo inside the dialog, for both cell edits and fills, using the usual shortcuts and a context menu. I want the dialog's result to reach the main window through the editing session. I also want each fill button's tooltip to say what it will produce from the parameters currently typed.

Today SkillDialog holds references to the main window's tarnekArrayStruct and to a vloxBuildTarnekStruct. A fill runs ReadBoxes, RefreshMaxLevels and RunFill directly on that model and copies the filled list into draft_. Cell edits go only into draft_ through WriteCells. "Сохранить" copies the draft lists into the model and calls database_.SaveTier. Because the dialog writes in place and saves on its own, the main window's new EditingSession and its undo stack never learn what happened in the dialog. Inside the dialog there is no history at all, so a mistaken fill destroys hand edits for good.

I'll have the constructor take the EditingSession and keep model_ as a copy of session.configuration(). On Save, and also on Cancel or the close box through done(), I hand the copy back with session_.Replace and keep what it returns in applied_. The main window can probably push that as one step of its own history. Cancel still discards cell edits, because only Save copies the draft lists into model_, but fills do reach the session. That matches what the old code did to the shared model. Saving goes through a replaceable save function that calls session_.Save with SaveScope::OfTier(tier_.tier, false). I want a test to be able to substitute it. The dialog accepts whatever the outcome is, as it did before.

For the dialog's own history I'll use a QUndoStack with a small command that carries undo and redo closures. QUndoStack::push calls redo immediately, but I perform the action before pushing, so the command starts as already done and skips that first redo. The alternative is to route every edit through redo(). That would mean restructuring EditCells and Fill around the stack, and I'd rather leave the direct path readable. Shortcuts are the standard Undo set, plus Ctrl+Shift+Z and Ctrl+Y for redo, with window context so they work from any child. The actions also appear through Qt::ActionsContextMenu.

A cell edit records the old texts of the cells it touches. The count has to be clamped exactly as WriteCells clamps it: min(texts.size(), size − first). It must bail out when first is past the end, otherwise the recorded slice and the write disagree. The closures call WriteCells again and notify the grid with CellsChanged. A fill is broader, because ReadBoxes also moves the box texts into model_. So I'll take a copy of model_ before the fill and compute Difference against the result. Undo reverts that edit, restores the draft list as it was shown (confirmed cells included) and rewrites the boxes from model_. Redo applies the edit again. Both directions close any open cell editor first, as Fill already does. The global ::Apply needs the scope qualifier, probably because a member name shadows it.

Fill tooltips come from a helper fed with the list descriptor and the texts of its first and second parameter boxes. They refresh on every textChanged and once at construction. A band without a fill button is skipped, and an absent parameter gives an empty string. The include of vloxBuildTarnekStruct goes away, and the header needs the new constructor, the session member, the undo stack and the save hook. The main window's construction of the dialog still needs a look.

Tests should pin down several things. Undo after a fill restores both the grid and the boxes, and redo reapplies them. Undo of a cell edit restores exactly the overwritten cells. An edit starting past the end does nothing and pushes nothing. Cancel passes fills but not cell edits to the session. Save calls the hook with the tier's scope. The tooltips follow the typed parameters.